The "ERROR!!" title on error message boxes is defined separately in many source files, including the master-data reader, the player-file saver, the deck reader, the mesh loader and the graphics setup code. They happen to match today, but nothing keeps them in step. Every error box the game shows should use one shared caption, so that a change to its wording is made once and all dialogs stay consistent.

In this file, the anonymous namespace defines `kCaption` as "ERROR!!" next to the open-error strings. `ReadRecordBytes` passes it to `plat::ShowMessageBox` twice, once with the open-error text and once with the file name, and `CMasterData::ReadCount` uses it once. The player files, deck entry, game data part, mesh loader, kvrCGraphics and kvrCDirectGraphics each define the same caption their own way, some as `const char[]` and one as `constexpr const char*`. The cause is plain duplication of one string. I'll declare the caption once in a shared config header, `config/error_caption.h`, and have every site use `kErrorCaption`.

I considered letting `plat::ShowMessageBox` default its caption, but that pushes a game-level string into the platform layer and hides the caption at each call. A named constant keeps the calls readable. The local error texts stay in their files because they differ per site. Each file has to include the new header and drop its local `kCaption`, or the build could mix the two names. The new header must give the constant one definition that is safe to include from many translation units, probably an inline constexpr. The long call in kvrCDirectGraphics needs rewrapping. A test should check that every error box still shows exactly "ERROR!!" and that no local caption definitions remain.